Cleanup offers today report how much space a place takes on disk, not how much removing or emptying it would actually free. Files that are hard-linked from outside the place, such as package stores or snapshots, free nothing, so the offered savings are overstated. The offers should report the real freed amount, and several places should add up as one set without counting a shared file twice.

Right now `DirectoryMetrics` carries `size` and `cleanableSize`, both counted the way "du -sB1" counts. A file with several names inside the place is counted once, but a file whose other names lie outside the place is counted in full. So `findSafeCleanupCandidates` and `findFullCleanupCandidates` promise bytes that stay on disk. I am adding `share` and `cleanableShare` of type `DiskUsageShare`. They hold the freed bytes and the files linked from elsewhere, each listed once, so callers can combine places with `DiskUsageCount::addShare`. Subtracting something from `size` would not work, because combining places needs the actual files.

The counter needs a second `DiskUsageCount` for content only, since the cleanable share must leave out what emptying leaves behind. When the scan is incomplete, the sizes fall back to counting files, and the shares fall back with them: bytes equal size, no shared files. A single file with other names frees nothing. Tests should check a place holding an outside-linked file, a file linked twice within the place, and the incomplete fallback.